When I move or resize an element with the mouse, the disappearance that follows it in the same row follows it: an animation's disappearance goes to where the animation arrives, and any other kind's goes to the element's own rectangle. When I set the same element's position or size in its dialog, the disappearance stays where it was. This matters more now that characters, panoramas and animations open their own dialogs. Both ways of editing should leave the page in the same state, and a placed disappearance should never move anything.

Today only writePlacement does this. After the change callback runs, it looks for the next disappearance with nextDisappearance. It does so only when factsOfRow(row).disappearanceAtRect holds and the placed element is not itself a MarkerDisappear. It then gives that disappearance lastRect. For an animation, lastRect is a reachableRect built from sensdegra and style at the dragged rect's size. For anything else it is the rect itself. CellRecords::previewWrite, the path the dialogs take, just inserts or appends the record and never touches the next disappearance.

I'll lift the rule into a free function, moveNextDisappearance(records, placed, language), declared beside writePlacement. It takes its row and column from the placed record, not from separate arguments. The rectangle also comes from the record: arrivalRect from AnimationFields for an animation, so the dialogs and the drag read arrival the same way, and recordRect otherwise. That lets me drop the private lastRect helper. writePlacement calls it on a copy of *placed, because the function writes into the same list that the pointer points into. previewWrite calls it after the record goes into its list. I'm not reusing propagateNextDisappearance, which takes an explicit rect and reads the storyboard. I'm only pulling its record gathering out into pageRecords so other callers can have the page's records.

Tests should pin down a few things. An animation written through its dialog moves the following disappearance to its arrival. A picture moves it to its own rect. A written disappearance marker moves nothing. A row without disappearanceAtRect, or with no later disappearance, is left unchanged. Dragging should still give the same result as before.